When the simulator window opens after a program is sent, it appears wherever the window manager puts it. It can cover the main window or land partly off the screen. The first time it opens, it should appear beside the main window and fully on screen. After that it should stay where the user leaves it.

Right now ShowProgram starts the program, starts quietShow_, then calls show() and raise(), and lifts any modal dialog. Nothing chooses a position, so the first appearance depends on the window manager. I want to place it once, before the first show(), and keep a flag so that later calls never move a window the user has dragged. The form can also be embedded as a child in a picture, so when it is not a window I leave it alone. If nobody has resized it yet, I call adjustSize() first so the geometry used for placement is real.

The placement helpers come from the shared window_place header. When the parent main window is visible, I use MoveBeside. With no visible parent, I fall back to KeepOnScreen. The progress form's Centre should also call KeepOnScreen. A test should check three things: the first show sits beside a visible main window and inside the screen, a second show keeps a moved position, and a child-embedded form is never moved.